When a video file ends with a partial frame, the player can show a picture that mixes two frames. Reading past the last whole frame writes the partial tail over the front of the buffer, and jumping to the end shows the last frameBytes bytes of the file, which straddle two frames. The frame number stays right while the picture is wrong. The buffer should always hold exactly the whole frame it claims to hold. The window tests should also catch this kind of fault: today they compare against the same buffer the window draws from, so a corrupted buffer still passes.

Today CorvaneWindow::expectedPicture builds its reference image from the window's own `video` record. It passes that buffer to buildSeparatePicture or buildColourPictureReference and turns the bits into 0x00RRGGBB pixels. Because the reference and the painted picture come from the same bytes, the window tests cannot notice a buffer that holds the wrong contents. The partial-tail mix is exactly that kind of fault. The core is being fixed so that readNextFrame restores the kept frame after a short read, and seekLastFrame lands on the last whole frame. The window tests need an independent check so they fail if either fix regresses.

My plan is to read the frame again from the file. I'll add a global, lastChosenPath, that openFile and openFileAs set when the dialog action runs. expectedPicture then opens a fresh VideoFile on that path with the current width, height, format code and frame interval, seeks to video.frameIndex, and builds the picture from that copy. I'll move the pixel conversion into a free function, pictureOf(const VideoFile*, int), so both the fresh copy and the fallback use the same code.

The fresh record is cleared first and always closed, whether or not opening and seeking succeed. The fallback applies before any frame exists (frameIndex below zero), when no path has been chosen, or when opening or seeking fails. In those cases the reference is built from the live buffer as before, which keeps the early-paint cases working. openVideo and seekFrame report success, so they can gate the path.

Comparing the two independent reads is what should pin the behaviour down. The tests should cover stepping past the end of a file with a partial tail and then jumping to the last frame: in both cases the window must show exactly frame frameIndex as read fresh from the file. lastChosenPath and pictureOf also need declarations in the header.